The fuzz property for the removal rules carries its own private verdict of which target may go from an account. That verdict is worked out over the test's structured paths, so no other property can use it, and it is not kept with the rest of the reference models. The rule of what may be removed should live once, in the shared model header, and be stated over canonical path text. This property should then check the real rules against that one shared model under any spelling, so every test holds the rules to the same meaning.

Today `verdict` works on the `Path` structure. It rejects the target if any of its names is ".", "..", not decodable, or holds a control byte or one of <>:"|?*. It treats the target as inside only when it has more names than the account, the drive letters match without regard to case, and each leading name has the same `model::keys`. It then asks `model::neverTouched` about the names below, and builds the canonical string itself. `checkBoth` compares that to `checkTarget`. All of this is test-local, and `<algorithm>` is included only for it.

I will move the judgement into the model header as `model::mayGo(path, account)`, which takes both paths already canonical. The test keeps only a small `canonical` helper that writes a `Path` the way the rules do: an upper-cased drive letter, or a leading backslash for a share, then a backslash before each name. Working on strings lets other tests use the model without the fuzz types. The containment test becomes a prefix check, `keys(path)` starting with `keys(account + "\\")`. The trailing separator stops a sibling such as "ab" from matching account "a", and it requires at least one name below. Canonical drive letters are already upper case, so a case-only difference in the drive does not matter. The names below are split on backslashes. An empty name, ".", "..", undecodable text, a control byte, or any of <>:"|?*/ rejects the path, and `/` is now counted too.

One thing differs: only the names below the account are screened now, while the old verdict screened the account's names as well. I still need to look at `anyAccount` to confirm it never yields such names. The property should pin down that `checkTarget` allows the target exactly when `mayGo` says it may go, and that it then returns `canonical(t)`. I compare both sides against a "-" sentinel, which no canonical path can equal, so the `std::optional` plumbing goes away.